If a FIFO or other non-regular file sits where the program expects its country data or version file, reading it blocks and the program hangs. Such entries should be treated like missing or unreadable files, so that startup and country updates never stall.

Right now CountryVersion::read opens the version file in the folder with QFile and reads up to LongestFile bytes. If a FIFO has that name, the open waits for a writer and the program hangs. Bounding the read with LongestFile doesn't help, because the open never returns. The same pattern shows up in the other country code: whole() only checks that the path exists, and entityCount, versionOf, siteUpdateDue and readText all open the file directly. So I'll put one check in a single place, regularFileBytes, declared next to CountryFile. It gives back the bytes only when the path is a regular file, capped at a limit, and nothing otherwise. That is better than adding a QFileInfo check at each call site.

In this file, read() takes the same early return for a missing result that it takes today when the open fails, so the caller still gets a default version, and it keeps LongestFile as the cap. Elsewhere, whole() needs isFile(), and noteSiteAttempt should skip writing over a non-regular file. The test should put FIFOs in place of every user file and the attempt file, then check that inUse falls back to the program folder, that a site update is reported due, and that nothing hangs.